Writing a film today leaves the file system to account for each block as it is written, and on ext4 a large film is slow to write because of it. The output should ask the disk once, up front, for room for the whole film. It should give back any room it does not fill, and the conversion tests should show the room asked for.

Right now ConvertPsd creates the output and goes straight to WritePieces, so the disk finds room block by block. I want the conversion to reserve the film's full size once, before writing: four bytes per sample plus the tail, which is 4 * layout.Samples + sizeof(TFilmstripTail). Asking again per piece would undo the point. The reservation should be a quiet hint on TOutputStream that does nothing by default, so hosts or file systems that cannot reserve lose nothing. On Linux it becomes fallocate with KEEP_SIZE, and the stream then truncates back to the bytes written when a film ends short.

The fixture already records WriteSizes, so it should also record each reservation. In the filmstrip test I pin that the reservation is asked for exactly once, with the film's size. The small strip has 14 pixels, so 14 * 4 + 36. The default-sized strip has 131073 pixels, so 131073 * 4 + 36.